When a response grows past the connection's first buffer and starts streaming, every later flush still happens at that first buffer's size. With a small configured buffer, a long answer such as a query streaming thousands of rows turns into a flood of tiny chunks, system calls and, over TLS, tiny records. I want streamed answers gathered into much larger writes, while the configured size keeps deciding only whether a reply gets a Content-Length or is streamed. Long answers should cost fewer writes and packets.

Today ConnWriter::Write appends to buf_ while buf_.size() plus the new data stays within cap_, which is the bufferBytes passed at construction. That limit serves two purposes. Before the header goes out it decides whether the whole body fits, and so whether the reply gets a Content-Length. After headerSent_ it sets the size of every streamed chunk. Only the first purpose needs the configured size. For the second, a small value means one write and one chunk header per few kilobytes.

I'll keep cap_ for the decision before the header and add a second limit, streamCap_, that applies once headerSent_ is true. It is the larger of bufferBytes and a fixed 64 KiB, so a caller who configures a bigger buffer never gets smaller streamed writes. HEAD requests still return before any buffering, so they are untouched. I prefer this to raising bufferBytes itself, because that would change which replies get a Content-Length and how much memory every request holds up front, not just the streaming ones.

Conn's TLS send path also needs a change. It joins parts into scratch_ when their total is at most 64 KiB, so a chunk header does not travel in a TLS record of its own. A streamed chunk can now be a full 64 KiB buffer plus the piece that overflowed it, so that bound rises to twice the stream buffer. Otherwise the larger chunks would skip the joining and send their headers in separate records. A test should stream a long query result to a writer that only counts bytes. It should check that plenty of output still goes out before the database time limit ends the query with the usual message.